The code is spread over many small top-level namespaces: backups, settingsfile, out, exitcode, protocol, block and rounding. Names such as save, list and folder say little once taken out of their namespace, and nothing marks them as this project's own. I want the code grouped under one project namespace, with sub-areas for settings, the link and the command line. Names should read clearly at the call site. Behaviour must not change.

Right now the backups command calls backups::list and backups::folder. It loads each file with settingsfile::load, prints through out::message, out::data and out::shown, and returns exitcode::Ok. The whole file sits in the global namespace apart from its anonymous helper. I'm moving the command-line code into tessaro::cli. Inside that namespace the output helpers and the exit enum can be used unqualified as message, data, shown and Exit::Ok. Settings calls go through settings::. Once backups merges into tessaro::settings, bare folder, save and list would be too vague next to loadSettings and saveSettings. So they become backupFolder, saveBackup and listBackups rather than keeping their old names inside the merged namespace. The anonymous namespace holding timeOf moves inside tessaro::cli, and the closing brace goes at the end of the file.

The program command, the backups header and source, and the window tests all need the same renames. The tests probably use using namespace tessaro so they can write link:: and settings::. One thing to watch: a global rename of "save" also catches comment text in the backups source, so a comment there that now reads "atomic saveBackup" needs a look. The existing tests already pin the behaviour. Backups still get listed oldest first, a backup still gets saved before programming, and the output text stays the same. The build compiling plus those tests passing unchanged is the check.